A node name that another computer announces in a scan message is taken as it comes, even when it breaks the naming rule that local renames obey. For the local node that name becomes the node-name option and is saved. Node names should follow the same rule whichever computer announces them.

Today gridnode_scan_msg copies MSGFIELD_NODE_NAME into node->name whenever it differs from the current name, and then marks the fields changed. Nothing checks the name. The rename paths are getting a check through grid_name_accepted: grid_rename_node, the rename-node dispatch handler, and the askName dialogs. The scan path would be the one way left for a bad name to get in. For the local node the announced name turns into the node-name option and is written out, so a name the rule refuses would stay.

I'll add grid_name_accepted(GRIDNAME_NODE, name) as the last term of the existing condition, after string_equal. That way an unchanged name is never checked and never logs a refusal. A refused name then leaves node->name and fields.changed alone. I use grid_name_accepted instead of calling grid_name_fault directly because it also records name_refused, marks dispatch_refused during dispatch, and rate-limits the log for remote senders. That keeps refusals here consistent with the other paths. I need to include grid_operations.h.

A test should cover three cases. A scan carrying an invalid name leaves the node's name unchanged and the options unsaved. A valid new name is still applied. A repeated name causes no refusal.